When a mundane treasure roll produces several items, such as 2d4 flasks of acid, the item's recorded value is only the price of a single unit. The value should reflect every unit rolled, so that treasure totals and hoard budgets come out right. A roll that produces zero or a negative count should still yield at least one item.

In RollMundane, both paths, the one that goes through a sub-table and the direct-entry path, set quantity from entry->RollQuantity() and set cost from a single entry's cost or the chosen sub-entry's cost, with no multiplication. So a stack of acid flasks is valued as one flask. I'll clamp the quantity to at least 1 with std::max, because a dice expression could plausibly roll 0 and an item of quantity zero is meaningless. Then I'll multiply cost by quantity with MulClamped instead of a plain multiply, since cost is probably an int and a large stack of an expensive item could overflow. This needs <algorithm>. I still need to check whether MulClamped already exists or has to be written.

In the sub-table path, cost is set on several branches. I'll do the multiplication once after those branches rather than in each one. In the direct path, quantity has to be computed before cost. A test should check that a multi-quantity entry's cost equals the unit cost times the rolled quantity, that a zero-quantity roll gives quantity 1, and that a huge product saturates instead of wrapping.